Confirming the language on the first-run screen brings back only the content notice. A low sample-rate warning that was due at opening is lost, and a notice can stack over a modal that is still open. After the first-run screen closes, every opening notice should still appear in order: the content notice first, then the sample-rate notice.

Today confirmFirstRunLanguage writes the language file, sets the language and closes the modal. Then it calls queueNotice for kPageContentWrong or kPageContentMissing. The first-run screen was shown in place of the opening notices, so the sample-rate notice is simply dropped when sampleRateLow is set. The code also never checks whether some other modal, such as the language page or settings, is still up. I want to put kPageSampleRateLow into pendingModalPages, checking with std::find so it is not added twice. If modalPage() is still the first-run page or settings, I return and leave the queue alone. Elsewhere, runSettingsRequests now calls closeNotice when the settings page was the modal, which probably brings up what is waiting. Otherwise I show the content notice straight away and erase it from the queue so it cannot come up twice. When there is no content notice, I call closeNotice so the queued sample-rate notice comes up.

Tests should cover each case. With both conditions set, the content notice shows first and the sample-rate notice follows once it is closed. With a low rate alone, the sample-rate notice shows. Neither notice should be duplicated or appear over the settings page.